Entry forms accept rows that make no sense. An agreement can be saved with an empty county, year or number. A year box takes anything that is not four digits. Money and decimal amounts can be negative, and a "percent of progress" box accepts 150. Each of these should be refused before anything is written, naming the box by its caption, in the same way a bad date is refused today.

There is a second problem. When a save's outcome is lost (the server's answer never arrives), the register lists on screen can be out of step with what was actually stored. They should be read again as far as possible.

Today EntryForm::boxValue takes a box's text and turns it into a column value. A Money box goes through its whole-rials Value(), and a Date box is checked with isSolarDateOrEmpty and refused with db::Refusal::NotADate. Nothing else is checked. A Year box's text, which may be "14  " from the "0000" mask, goes straight to db::columnValue. Nothing marks a box as mandatory or as a percentage. I'll add BoxDef flags for those two: Required and Percent. Each form then declares its own rules in its kBoxes table, which fits how flags like Rials and TodayOnClick already work. Checking in each form's onRefusal hooks would scatter the same logic across forms.

I'll split boxValue in two. The outer part refuses an empty Required box (text trimmed empty) with Refusal::Empty. It then calls a new typedValue, which holds the existing per-kind conversion plus the Year case, and finally runs a range check. Year text is converted to Latin digits first. A box that is entirely blank passes through unchanged as the empty year. Otherwise the text must match exactly four digits, or Refusal::NotAYear is thrown. The range check covers Money, Real and Rials boxes (refused when below zero) and Percent boxes (refused outside 0..100 inclusive). It runs only when textrule::parseNumber succeeds, because a non-number is the column conversion's job to refuse. It also runs after typedValue, so that a conversion refusal comes first. The header comment on value() and on BoxKind::Year should say these things.

For the lost outcome, InsertRow and probably the update path can throw OutcomeUnknown. I'll wrap those calls in unlessUnknown. It clears m_outcomeUnknown, sets it if OutcomeUnknown is caught, and rethrows so the existing guarded handling still reports the failure. After the guarded block, insertRow emits listStale when the flag is set. The update command should get the same wrapper, and that still needs a look. Forms that reopen their list on saved, such as Tmovafeghatname_src, connect listStale to a quiet reopen, because the server may still be unreachable. Tmovafeghatname marks city, year and number Required but not the kind, because its list of kinds can be empty. Tghir_ins marks sal Required and pishraft Percent.

Tests should cover the following:
- A Required box holding only spaces is refused.
- A blank Year box writes four blanks.
- "14  " and "14a5" are refused as not a year.
- Persian digits in a year are accepted as Latin.
- A negative Money, Real or Rials value is refused.
- Percent values 0 and 100 pass, while 100.5 and -1 are refused, and an empty Percent box is not refused.
- listStale fires only after an unknown outcome and not after an ordinary refusal.